Recordings need testing against a disk that fills up partway through a write, but today the only way to simulate a write failure is a fault that fails the whole write with nothing written. A real full disk accepts the bytes that fit and then refuses the rest. Tests should be able to set a per-file size at which the disk counts as full, so that the partial writes and the recovery that follows can be checked.

GrowingFile::Append opens the file if needed, asks InjectedWriteFault for an errno, and then loops on ::write until every byte of the view is written, retrying on EINTR. If it succeeds it advances written_, which marks where the last complete append ended. The injected fault fails before any byte lands, so there is no way to produce a short write followed by ENOSPC. That is the case that leaves a torn frame on disk after the last complete one.

I'll add a hook in the anonymous namespace: a function-local static std::function that takes the path and returns the size at which the disk is full, with a negative value meaning no limit. A public setter will go in the header. Append caps the byte count at limit minus written_, clamped to zero with std::max. The write loop runs over that capped count, and if the count was cut, err becomes ENOSPC once the loop finishes. Because the bytes that fit really are written before the failure, the existing error path handles what comes next. Keying on the path lets a test fill one file while others keep working. Measuring against written_ rather than the file's real size keeps this simple. It is probably fine because an earlier partial tail is not counted in written_.

The test fixture's destructor has to clear the hook the way it clears the write fault. A test should then check that a recording cut mid-frame replays only its complete frames and that the reported error reads "No space left on device".